The crash-recovery tests that kill a child process at its n-th page write (or other system call) under strace count the calls across every thread but aim the kill per thread. The engine's background threads take some of the main thread's writes, more or fewer from run to run, so a late kill point can find the child already finished, and tests fail at random. The count should match how the kill is aimed, and the strace handling should live once in the shared test helpers rather than be copied into each test.

Right now this file has its own strace() lookup. escritasDaEntrada runs the child under "strace -f -e trace=pwrite64" into a log and counts every occurrence of "pwrite64(" in it, whatever the thread. entrarMorto runs the child with "inject=pwrite64:signal=KILL:when=n". The installation test file has the same pair of helpers. The problem is that strace counts when=N per thread, so a kill can only land at N up to the busiest thread's count. A total over all threads overstates that. The installation test currently hides this by accepting a miss when n > total - 10, but that slack is only a guess.

I'm moving strace(), the counting and the kill into the shared test support as countCalls and killedAtCall. countCalls parses each log line's leading thread id and counts the calls for each thread. It returns busiest, the count of the thread that makes the most calls, and others, everything the other threads made, plus the exit code. Here escritasDaEntrada returns busiest, and entrarMorto becomes a call to killedAtCall. The copy into a temporary file stays as it is.

The old counter here failed on a crash exit but not on a nonzero exit code. countCalls still fails on a crash, and the exit code is handed back to the caller, which this file doesn't check, so that behaviour carries over. In the installation test, the allowed miss becomes n > total - others, and a missed kill point should still leave a complete installation. That test should pin this down. Callers of escritasDaEntrada in this file that accept a miss near the end probably need the same bound, which I still have to check.